Nothing stops code from reading or writing the worker counts without holding the task table's lock. Code can also take the raw mutex or overwrite a whole record from a copy that may be stale. I want the compiler to reject these misuses, so that lock discipline is enforced and not left to convention.

Today `TaskTable::Guard` is a plain alias for `std::unique_lock<std::recursive_mutex>`. `Mutex()` is public, and so is `WriteBack`. `WorkerState::activeCount` and `workerCount` are bare fields that any thread can touch. The comment says the lock guards them, but nothing checks it. I am making `Guard` a move-only subclass that only `TaskTable::Lock()` can construct, so holding a Guard proves the lock is held. The counts will then open only through `WorkerState::Counts(guard)`. I prefer this to simply hiding the fields, because code that legitimately holds the lock still needs them.

`Mutex()` goes away and `WriteBack` becomes private. The tests still need both: some watch the lock from another thread, and some plant a record directly. They reach them through a friend, `TaskTableTestAccess`. Every caller has to change: the refresh timer, `RemoveTaskRow`, `CMainFrame::Exit`, and the test rigs. In this completion test, setting `activeCount` goes through `Counts(guard)` inside the scoped lock, and the scanner test watches the mutex through the accessor. The startup test now needs a table only to get a guard.